Filling a bound rowset sends every cell through the general per-cell copier, even plain integers, doubles and short text that fit their buffers. That makes rowset fetches slower than they need to be. Common cells should be copied directly, with results identical to fetching rows one at a time: same bytes, lengths, indicators and warnings.

Right now GetColumnValue works out a text cell's value length inline. For a 2-byte prefix or a 4-byte prefix it reads the stored count, caps it at copy.maxUnits and multiplies by copy.unit. With any other prefix it uses the whole col.size. The new quick rowset fill needs exactly this computation for its text cases. Copying it into the fill code would let the two readings drift apart, and then rowset results could quietly differ from GetColumn. So I am moving it into a small inline CopyValueBytes in this header, next to ColumnCopy, and calling it from both places. The header needs algorithm for std::min and cstring for memcpy, because the stored lengths may be unaligned and have to be read with memcpy rather than dereferenced.

For edge cases, the cap at maxUnits has to remain. A corrupt or oversized prefix must never take the length past the cell. The test should check that rows of mixed columns bound row-wise fill the same way as single fetches. That covers cut text, NULLs, integers at the ends of the 32-bit range, scaled values that are not exact as doubles, and wide text that is not ASCII.